The scene-file fuzz harness only registers the mesh, curve and clay record readers. Scenes that hold sprites, animated sprites, lightning bolts or Bezier curves therefore never reach their readers under fuzzing. Every element reader should be exercised, as the file-open path now does.

Today registerAllRecords in the fuzzer calls only registerMeshRecords, registerCurveRecords and registerClayRecords. Its own comment promises one call per element family so that every reader is reached. The application's registerFileRecords and the seed generator now also register sprite, lightning, Bezier-curve and tool records. The seed generator writes an elements.k scene containing a Sprite, an AnimatedSprite, a Lightning bolt and a BezierCurve. Without the matching registrations, the fuzzer would reject that seed before any of those readers run, so their parsing code would get no coverage.

I'll mirror the application's list exactly, including registerToolRecords. That function is empty for now, but keeping the lists identical means any tool records added later are fuzzed automatically. The obvious check is that the elements.k seed now loads in the harness rather than failing on an unknown record. It would probably be better to share a single registration list than to keep three copies in step, and that still needs a look.